The transitive reduction can only read and write native edge-list text, which holds node numbers. Users with labelled graphs in TSV, CSV or DOT must convert them by hand and map the labels back afterwards. The reduction should accept these files directly and write the surviving edges with their original labels.

Today runTransitiveReductionPipeline assumes native text at both ends. After setting up ReleaseReadersOnFailure for the output and removed-edge paths, it checks for cancellation, starts the read phase and parses node numbers. The options will soon carry inputFormat, outputFormat and header. File names can also imply a format. So before reading anything I want to settle the pair of formats once with resolveReductionFormats. It rejects .npy at either end and refuses to write native output from a labelled input. If either end is not native, I hand off to runLabelledReductionPipeline. I prefer that to threading label tables through the numeric path: the all-native case stays as it is, and the labelled path can keep its own input variant and label table.

The dispatch sits after the release guard, so failures in the labelled path still release the readers. It sits before checkCancelled because the labelled pipeline does its own check. A native-to-native run must still take the old route, since both formats default to Native. Tests should cover a few things. A native input with an output named as TSV should write labels taken from node numbers. A TSV input with a native-named output should take TSV, since that output is Auto. A TSV input with output explicitly forced to Native should fail with InvalidArgument.